Paragraph formats read from documents keep only one piece of tab information: the last stop when it ends the text, with its leader. The first tab stop that aligns the text after it by its start is lost, yet it is what gives a structure its padding. It should be read from DOCX and ODT alike, including styles and tab clears, and left at zero when the first stop centres or ends the text.

Today applyTabStops walks the merged stops, skips cleared ones and those at or before position zero, and keeps the one furthest out. It sets tabEnd and tabLeader only if that stop ends the text. I want to track the nearest stop in the same pass and store it in a new ParagraphFormat field, tabStart, but only when that first stop is neither end- nor centre-aligned. If the first stop centres, I report zero instead of falling through to the next stop. A later left stop does not give the padding the paragraph actually starts with. The field is an int16_t, so I clamp the position to its maximum. In the ODT reader, when tabs count from the indent, I add indentLeft the same way tabEnd does, clamped to the range and floored at zero. The paragraph dump also needs a tab-start entry so the value shows up.

In the DOCX styles test, the middle paragraph gets a centre stop at 500 followed by a left stop at 800. It must come out as 0. The other two paragraphs should read 1000, and the third must keep it even while clearing a stop at 9000. I also want checks for the synthetic document's stops and for ODT positions measured from the indent versus from the margin.